The library tests include a Layer I case that only runs if a separate house encoder program has been built into the program directory, and skips otherwise. It depends on an external optional tool, shells out to it, and needs a POSIX include just for that check. The library test file should stand on its own without this conditional test, while the other decoding tests keep running as before.

Right now LayerIFromTheHouseEncoder builds a path to "mp3.dll" under SONABOX_PROGRAM_DIR. It checks with access(X_OK) that the file is executable and calls GTEST_SKIP if not. Otherwise it runs the encoder with -M0 -B96 -L1 on a generated two-second stereo 44100 Hz WAV, decodes the result with mpg123 as a reference, and expects layer 1, 44100 Hz, the matching length, and identical PCM from decode(). The comment explains why the test is set up this way: neither lame nor ffmpeg writes Layer I. In most builds the encoder is probably absent, so the test mostly skips with only a message naming the missing encoder. It still ties the suite to an outside program and to POSIX headers. Player is also getting a parallel whole-file decode path into the PCM file, so decode() results now come from new code, and a test that usually skips is weak coverage for that.

I am removing the test outright. That leaves unistd.h with no user in this file. I still need to check that nothing else here calls access or another POSIX function before I drop the include. DecodesEveryVersionAndLayerLikeMpg123 and the start/end position tests stay as they are and keep comparing against mpg123. I should probably confirm whether that test covers Layer I at all. If it doesn't, a committed Layer I fixture could later restore that coverage without needing the encoder.